The sandbox server knows users and tokens, but it holds no investing data. There is no market of products or claims and no per-investor holdings, records, coupons or cards, so the investing routes have nothing to serve. The demo investor needs seeded data, including a pay password that deployments can configure.

Today the SandboxState constructor seeds the users, the demo user id and the repayment-type texts, and nothing more. Route handlers for the investor's lists, the transfer seller side, coupons and auto-tender need shared market data and a per-user account record to read and change. I keep one market in the state, plus a map of accounts keyed by userId. In the constructor I fill the market and the demo account from the seed functions. The demo account is seeded from the market, so the market has to exist first.

The pay password is deployment data, just like the login password. It comes from QUORVEL_SANDBOX_PAY_PASSWORD when that is set and otherwise falls back to demoPassword(). For the accessor, account(userId) takes the lock and returns accounts[userId], so a user who has no entry gets an empty account rather than a failure. The reference is handed back after the guard is released. Callers that change it probably already hold the state's lock through loggedIn, and that needs a look. Tests should pin down three things: the env override versus the fallback, the seeded demo holdings, and the empty account for an unknown user.